MyDialogBox takes its icon and returns the chosen button as bare numbers: 0–3 for icons, and 0–3 for buttons with a different meaning. Callers pass and compare literals like 1 or 3, and the values are explained only in a header comment. This is easy to misread and to get wrong. I want named values for icons and answers that callers can use instead.

Today the header documents MyDialogBox in one terse comment. The answer is 1 for action, 2 for cancel, 3 for alternate and 0 for no button. The icon is 0 note, 1 caution, 2 question, 3 stop, and any other number means none. The implementation maps these through icone() and a switch over DialogButton, returning raw integers. The callers in the update check, the help action and WinMain repeat the literals. For example, the update check compares the result with 2 to open the history, which is a 2 the reader has to decode. I'll declare two unscoped enums with qint16 as the underlying type in qm::Fncts, one for icons and one for answers, with the same numeric values.

I keep the signature as qint16 rather than taking the enum types. Unscoped enums convert implicitly, so call sites keep compiling and the existing "any other number: none" fallback for icons still works. Next I replace every literal in icone(), the return paths and each caller. Other callers in the project still need a look for leftover literals. A test should pin that each enumerator keeps its numeric value and that an out-of-range icon code still yields DialogIcon::None.